When a pack list has a "#" inside a record's title or description, the installer's counting pass and its install pass end that record in different places. Lists with a byte-order mark or with LF-only or CR-only line ends also read inconsistently. The two passes should see the same records, so the count is right and progress and "not found" checks line up.

Today the count pass in TPackInstaller::CountPass calls FList.SkipPastHash after each name line. That skips to the first "#" anywhere, even one inside a title on the parameter line. The install pass reads the parameter line and the description through ReadRecordBody. So a "#" in a title ends the counted record early, and the rest of the record can then be taken as later name lines. The comment in InstallPass admits this and clamps count to done so progress stays at or below 100 %. I could make the skip smarter on its own terms, but then two ways of reading a record would still drift apart. Instead I'll have the counting use a skip that runs the same body read and throws the record away. I'll also make the description end at a "#" that closes its line, so a "#" within text stays text.

The same skip call exists in the jig installer and in the supplied-pack loader, so those need the same swap. The clamp with std::max can stay, because the list could still change between passes, but its comment should give that reason now. Line-end normalisation in LoadText matters because the record-end search steps over CR LF pairs. A test should walk several list variants through both paths and check the same names, titles and notes.